Reading a number from text gives infinity when the digits run past what a double holds, and that infinity then flows on as if it were a real figure: into bearings, distances and areas that get loaded or written back to plan files. Overflowing text should count as no number at all. Callers that need to know should be able to tell, and a field should be checkable as a whole number within given limits.

Today Val parses the leading number after skipping blanks, and its test pins down that a string of 401 digits gives infinity, a negative one gives a negative figure, and a tiny fraction underflows to zero. I think the infinity is the problem. A bearing or distance field of nines reads as infinite and can pass into the lines, curve and polygon readers, or be written back. Changing Val so an overflow gives 0.0 keeps its "no number means zero" habit. Callers that must refuse rather than quietly take zero need FiniteVal, which returns nothing on overflow but still gives 0.0 for text with no leading number such as "PM12", and for an underflow.

For fields read from files I also want NumberField(text, lo, hi). It trims surrounding blanks, requires the whole text to be the number, and checks the inclusive range, so 12.5 against a limit of 12.5 passes while 12.6 and "12x" fail. Overflow fails even inside ±1e308. The tests should cover each of these cases. The curve, lines and polygon readers and writers probably need moving onto these checks.